When a context sets a large lockAttempts or lockDelay, opening a table can compute a wildly wrong lock wait, such as a negative one, and give up at once instead of waiting. The open should wait for the larger of the configured settings, capped at a sane maximum, and never wrap around.

OptionsOf builds lock_wait as the max of lockWait and lockAttempts * lockDelay, and that product is plain int arithmetic. Large settings overflow it, which is undefined behaviour and in practice can go negative. Table::OpenFiles then does 10 * std::max(0, options.lock_wait) in int as well. A negative wait collapses to zero, so the open fails immediately. A huge positive one can overflow again when scaled to milliseconds. I do the product in long long, take the max with lockWait there, and clamp to INT_MAX before narrowing, because TableOptions::lock_wait is an int. That needs <climits>.

Widening lock_wait itself to a 64-bit type would also work, but it touches the options struct and every reader of it. Clamping keeps the interface as it is. OpenFiles still has to change its scaling to 10LL, since INT_MAX times 10 overflows int. Negative settings remain whatever the max yields, and OpenFiles floors them at zero. One test should check that an open whose small lockAttempts and lockDelay product is below lockWait still waits for a holder until it closes. Another should check that extreme settings do not make the open fail immediately.